The test player helper still assumes the old forms engine, in which forms own their Qt widgets and use QString names. The engine has been split into a toolkit-free core that uses std::string and a separate Qt port. The tests need to drive and inspect forms through the port. They must reach any form by name and report std::string values readably when a comparison fails. A script step that never came must also show up as a failure.

The player header includes the engine's form header from its old place. Callers use form.window() and control(...)->widget() directly, and failures() just returns the stored list. Now the core form no longer knows about widgets, and its names, captions and texts are std::string. So every test that reaches a widget needs a route through the Qt port. I'll declare windowOf and widgetOf here, so that tests can ask the player and don't each have to pull in qtport. The implementation forwards to qtport::widgetOf. I'll also install the port with a Q_COREAPP_STARTUP_FUNCTION, so every Qt test program runs the engine the way the launcher does.

QCOMPARE on std::string needs a QTest::toString specialization, or failures print nothing useful. Putting it inline in this header makes it available to every test that includes the player. That is why QTest moves into the header. Once the port registers forms, a general formNamed that looks any form up through the engine fits better than the doc comment's fixed "one of the five forms". It should fail the test for an unknown name. failures() moves out of line so it can add a note for steps never reached, probably using remaining(). Tests should pin down three things: a leftover step shows up as a failure, an unknown form name fails the test, and window and widget lookups return the port's widgets.